Saving the settings file can change what it says. If a quoted value has text after its closing quote (a vertical tab, blanks followed by words, or a ";" with no blank before it) and the program writes a new value for that key, reading the file back gives a different value. Lines ending in several CRs before the LF also lose one CR on every save. Fuzzing turned up both problems. What the program writes must read back exactly as written, and saving twice must give the same text.

When reading a key line, everything after a closing quote is passed over and kept as the line's comment. KeyLine then writes the new value through EncodeValue and appends that comment. EncodeValue quotes only for reasons inside the value itself: blanks at either end, a leading quote, or a ";" or "#" after a blank. A plain value like "new" is therefore written bare, and whatever follows it becomes part of the value on the next read. That covers "\vnot=a comment", "  trailing words" and ";close". So the decision to quote has to depend on the comment too. I let EncodeValue take a flag and compute it from the comment. Quoting is needed unless the comment is empty, all blanks, or blanks followed by ";" or "#". A comment that starts with no blank at all always needs quoting. Parse strips only one trailing CR, so "junk\r\r" keeps a CR. I make it strip every trailing CR.

The test pins down a few things. It reads two of the quoted values, sets new values for all three keys, and checks that a fresh parse returns "new" for each. It checks that "not=a comment" is still in the text. It checks that saving a second time gives identical text.